When a host gives a three-output effect (the splitter) fewer output ports than it declares, the effect currently outputs nothing. Many DAWs give only the main port, so users hear silence instead of the Low band. Every port the host does provide should carry exactly what it would carry if all three were given. Ports that are missing, or that come without buffers, should be left untouched.

Separately, the effects' Latin-1 texts, such as a degree sign, are sent to hosts as raw bytes, which hosts expecting UTF-8 display garbled. Texts should go out as UTF-8, and texts coming back from hosts should be read whether they are UTF-8 or older Latin-1.

Today the CLAP `process` only produces audio when the host passes every declared port with two channel buffers. Otherwise the block's events still apply, but the effect is not called. The three-output form then writes silence into whichever output ports have buffers and sets their `constant_mask` to 3. The existing test pins exactly that: `process_calls` unchanged, zeros in the given port, mask 3. That is a choice against stale memory, but in practice a host that wires up only the main bus gets a silent plug-in. The VST3 side behaves the same way with fewer than three usable buses.

What I want instead is for the effect to always render its three outputs. Each given port receives its own band, and a missing or buffer-less port is served from scratch memory owned by the plug-in. That memory must not be allocated on the audio thread. So `activate` gains the host's `max_frames` and reserves `spare`, with `spare_frames` samples per channel, clamped between a minimum and maximum. A 4 × frames buffer covers the two extra stereo ports.

The obvious alternative is to keep refusing and silencing, or to special-case "main only". Neither matches what users expect, and the effect's single process writes all three outputs anyway, so feeding it substitute buffers is the least intrusive route.

There are several edge cases. A host must not pass a block longer than the announced maximum, but if it does, I render in parts rather than run past `spare`. With a maximum of 64 and a 300-frame block, that means five effect calls, and the output must still equal the input's first band. If the main port itself has no buffers, I render nothing and give the other ports silence with `constant_mask` 3. A port given without buffers is skipped and its memory left alone, including the middle port. Written ports get `constant_mask` 0. The main output sharing the input's buffers (in place) must still come out right. The VST3 binding needs the same treatment, and the splitter's tests should compare every partial setup sample for sample against the all-ports render.

For texts, `copy_text` copies bytes as they are. A Latin-1 byte of 0x80 or above is not valid UTF-8, so "90.0 °" reaches the host broken. I replace it with a `copy_utf8` that expands each such byte into its two-byte sequence. A sequence goes in whole or not at all when space runs out, the remainder of the buffer is zero-filled, and nothing is written past `size`. The reverse, `to_latin1`, decodes the host's text only if the whole of it is valid UTF-8. Overlong forms, surrogates and cut-short sequences all count as invalid, and in that case I take the bytes as Latin-1, which is how older hosts stored them. Decoded characters above U+00FF have no Latin-1 byte and become '?'. The descriptor's name and id go out untouched, so a `static_assert` keeps them ASCII. These helpers live in their own header so that the tests can reach them directly.

The tests should pin down the following. For ports, each given port's exact values, untouched sentinel values in the ports not given, `constant_mask`, the call counts, and the no-main-port silence. For texts, a table of truncation sizes with a guard byte just past the buffer, and a table covering the decoding cases.